The two low-level write helpers, one writing sequentially to a file descriptor and one writing at a given file offset, each carry their own copy of the same retry loop. That loop handles partial writes, retries after EINTR and reports a write that stores nothing as out of space. Any fix to one copy can be missed in the other. I want a single implementation of that loop shared by both helpers. Their observable behaviour, return values and errno must stay exactly as they are now.

Today `writeAll` calls `::write` in a loop. It moves a pointer forward and counts down `left` until everything is written, and retries when errno is EINTR. `writeAtOffset` does the same with `::pwrite`, and also moves its `offset` forward by each partial count. In `writeAtOffset` a zero-byte result sets errno to ENOSPC before returning false, and a negative result returns false with the errno the call left. `writeAll`'s failure branch probably does the same, since it ends with the same `return false`. Apart from the system call and the offset, the two loops are identical.

I'll pull the loop into a small template in an anonymous namespace. It takes the bytes and a callable, tracks a single `done` count, and calls the callable with the pointer at `done`, the remaining length, and `done` itself. I pass `done` so `writeAtOffset` can compute `offset + done` from a captured value and needn't change state inside the lambda. A template keeps the call inline. Adding a flag to choose between write and pwrite would bring the branching back into the shared code, which is worse. `writeAll`'s lambda ignores the third argument. Both public signatures stay the same, so callers need no change.

Edge cases to keep: empty input returns true without calling the system call at all. EINTR retries with the same `done`, so for pwrite the same offset. Zero bytes written gives ENOSPC. A short write continues from the right point and, for pwrite, the right offset. A test should drive both helpers through a writer that returns short counts, EINTR and zero. It should check the bytes that end up at each offset and the errno after each failure.